In printed reports, each table's title is printed as a separate heading above its table. It can end up alone at the foot of a page, away from the table it names. A table that runs onto the next page also carries no title there, so a reader cannot tell what the continued rows are. On the cover block, labels and values can run together wherever the printing path drops cell padding. Titles should stay with their tables and repeat on continued pages, and cover labels should stand clearly apart from their values.

Right now ReportHtml writes each table's title as an h2 before the table element. The document layout treats that heading as a separate block, so nothing keeps it with the table that follows. It can land at the foot of a page while the table starts on the next one. Only the thead row of column names repeats when a table crosses a page, so the title appears once, on the first page. The cover block is a borderless two-cell row, with the label in a bold td.label and the value beside it. The only thing keeping them apart is CSS padding, and that padding is not always kept when printing.

I want to make the title the first row of the table's thead, as a th spanning all the columns. The header rows then repeat on every page together with the column names, and the title can no longer be split from its table. A page-break hint on the h2 would be the alternative, but it would not repeat the title on continued pages. The title cell needs its own th.title style: white background, no border, a larger font and top padding, so it still reads as a heading and not as a grey header cell. The colspan is the column count. I clamp it to at least 1, because a table with no columns would otherwise get colspan 0. For the cover, I add a colon and two non-breaking spaces after each label, so the two cells stay apart even without padding, and I also widen the label's right padding.

A test should check that the generated HTML puts the escaped title inside the thead with the right colspan, including when there are no columns. It should also check that cover labels end with the colon and spacing.